The kinship-table summary line always uses plural nouns. A one-candidate or one-generation run prints "1 males", "1 females" or "1 generations", which reads as sloppy in a tool people check by eye. Each count should take the singular for one and the plural otherwise.

Today, after writing the table files, `run` prints the summary by streaming the raw numbers `table.males`, `table.females`, `table.animals_used` and `table.generations`, each followed by a fixed plural word. For a count of one this gives "1 males" or "1 generations". The warning paths elsewhere are getting the same treatment: they now agree in number through a shared `kind_for_count` helper in `pedigree/kind_count.h`. That helper takes a whole kind phrase like "parents without a row", so it probably knows how to singularise multi-word kinds. Here the nouns are simple ("male", "animal"), so I prefer a small local `counted(count, noun)` that appends "s" unless the count is exactly 1. Zero stays plural ("0 males"), which is the right English.

I take `long long` so every count field fits without narrowing. I still need to check their actual types. The rest of the sentence and the ".ids.csv" tail stay as they are. A test should pin the exact line for a run with one male, one female or one generation, and also a plural case.